Three test suites each build a "sound SNTP server reply" by hand, byte by byte: the codec tests, the reply-measurement tests and the fake server in the end-to-end harness. The copies already disagree, since one uses stratum 2 and the others stratum 1, and any change to what a sound reply looks like has to be made three times. The tests should share one definition of a well-formed server reply so they stay consistent. The reply-measurement test file should also test only reply measurement and not arrival filtering.

Each of the three places repeats the same packet-building routine. It sets byte 0 to 0x24 (version 4, server mode), writes a stratum into byte 1, puts the nonce big-endian at offset 24, and puts one transmit value at both 32 and 40, so the receive and transmit times match. The reply-measurement test's `serverReply(fraction)` packs `kNtpSeconds << 32 | fraction` into that layout with stratum 2. The codec test's `serverReply(nonce, transmit)` does the same with stratum 1. The fake server's `sntpReply` builds a 48-byte vector, copies bytes 40 to 48 of the last request into offset 24, and writes both timestamps through a private `putTimestamp`. The shapes are identical and only the stratum differs, which looks like drift and not intent.

My plan is a shared test helper that takes a nonce and a 64-bit NTP timestamp and returns an `SntpPacket`. The codec test already has exactly that signature, so I can lift it almost unchanged, put it in the `test` namespace, and have every caller use it. I am not trying to make one of the existing local helpers visible to the other files. They sit in anonymous namespaces next to file-specific constants such as `kNonce` and `kNtpSeconds`, so a small neutral header is cleaner. In the reply-measurement test, `serverReply(fraction)` shrinks to a one-line wrapper that supplies `kNonce` and composes the timestamp. Keeping that wrapper means none of the test cases that call it need to change.

The shared packet uses stratum 1, so the reply-measurement assertion on `measured.stratum` has to change from 2 to 1. Nothing in those cases depends on stratum 2 in particular. Both 1 and 2 are ordinary synchronised strata, and stratum 0 is the kiss-of-death case that the same test already builds separately. The offset, round-trip, millisecond and monotonic-time expectations rely only on the timestamps, and the wrapper keeps those exactly as they are.

The fake server needs a little more care. It holds the request as `Bytes`, not as a number, so before calling the helper I fold request bytes 40 to 47 into a `uint64_t`, most significant byte first. Because the helper writes the nonce back out big-endian, the origin field ends up byte-for-byte equal to the old `std::copy`, and the client's check that the reply matches its request should still pass. The result comes back as an `SntpPacket`, so I convert it to `Bytes` through an iterator range. `putTimestamp` then has no callers and can go. The NTS variant of the reply probably starts from `sntpReply` and needs a check that it still builds on top of it cleanly.

While I'm in the reply-measurement file, the `ArrivalReading` test does not belong there. It checks `readArrival`'s filtering of datagrams that come from a stranger, have the wrong size or are stale, and that has nothing to do with turning a reply into a measurement. I'll take it out along with the `ArrivalReading.h` include. I still need to make sure its cases, including the stale one that flips byte 31 (the last byte of the origin timestamp), live on in a test file for arrival reading, so this coverage is not lost.

As for what the tests should pin down, the codec test's "sound reply passes" case now effectively checks the shared helper itself: version 4, mode 4, and the fields reading back as written. The rejection cases spoil a copy of that packet and should still map to the same faults. The end-to-end tests should still see the fake server's replies accepted and the expected offset applied, which confirms that the nonce round trip in `sntpReply` works.